When a finished tile mosaic project is rendered again, the message only gives the tile plan and the wall size in inches and cm. It never says where the project's mosaic image is. A rerun should state up front where the mosaic of this project is, as well as where its plan is. That way the user learns where both outputs are without having to remember them from the first run.

Right now the test renders a tile mosaic into a folder and checks two things. The first render must end with the tile plan path and the size in the wall's own unit. Rendering the folder again must end with the same plan path and the size given in inches and cm, because the project keeps no unit. Nothing checks how the reloaded run begins. I think that is why the rerender never says where the mosaic image in the folder is, while a fresh render does report what it made and where.

The fix belongs in the message printed on a reload. It should open by pointing at the project's existing output.bmp in the folder, and the existing ending stays as it is. The test should pin two things: stderr from the reloaded run starts with "The mosaic of this project is in " followed by folder / "output.bmp", and it still ends with the plan line and the inch/cm sizes. The comment on the test also needs updating to describe this.